The daemon currently reports decodes only through its file outputs, so there is no way to watch stations arrive live from a browser. It should be able to serve a live map page alongside the link and announce the page's address in its startup line. A port that is already taken should be reported, not treated as fatal.

Today Run opens the RadioLink, attaches the file outputs, starts the worker and announces the serial port, baud rate and map script. Nothing else reaches out of the process. The page setup itself lives in StartWebPage. It returns null when the page is disabled, or when listening fails, after reporting the failure through the sink. On success it also registers a live-feed output on the link. That is why I call it after Open succeeds but before link.Start(): the output has to be attached before the worker runs, and the port is claimed early so a conflict is reported up front. I keep a failed page non-fatal rather than folding it into LinkResult. A busy port should not stop the radio side.

Serve runs only after Start succeeds, so an early return on a failed Start never leaves a page serving a link that is not running. The startup line now appends the page URL. When the bound address (0.0.0.0 or ::) does not appear in the URL, because the URL goes through loopback, I add the real bound address in parentheses. Since the page is probably on by default, existing tests that spawn rigplotd now pass --web off so they do not fight over a fixed port. A test should pin down the startup line with and without a page, and check that a busy port still lets the link start.